Several picture test files each build the same small fixtures on their own: the two-pixel red-and-cyan GIF, and bitmap files packed into LZR or BMPLZR containers. These copies behave differently on failure. The shared test fixtures should provide them once, so every test builds identical inputs and fails the same clear way.

Today the GIF fixture for loading by extension is an inline lambda that fills GifFields with a 2 x 1 screen, a red and cyan global map and indices 0 and 1. That file also has its own CompressedBitmap helper, which calls LZRSaveToStream and std::abort()s on failure. The container tests have private Lzr and BmpLzr wrappers that only EXPECT_TRUE the save and then return whatever stream there is. RedOverBlueInEveryFormat in the fixtures does the LZR packing a third time, throwing std::runtime_error. So there are three copies with three failure behaviours.

I'll declare RedCyanGif, LzrFile and BmpLzrFile in the fixtures header beside GifFile and RedOverBlueInEveryFormat. The two packers take the bitmap file and throw std::runtime_error when saving fails, because throwing is what the fixtures already do and it stops a test loudly instead of letting it run on with a bad stream. Callers then switch over. The extension test packs its bmp with LzrFile and no longer needs the UniBmp.h and cstdlib includes. The container tests include the fixtures and use these functions directly in kContainers. The existing round-trip and damaged-container tests should keep passing unchanged, which shows the shared helpers produce the same streams as before.